The test sources around the loopback HTTP server and the hostile-peer helpers have drifted from the project's formatter settings. Some lines run past the column limit, and short one-line function bodies appear in several places. Formatting should be consistent so real changes stand out in review and the format check stays clean. No behaviour should change.

In this test, the construction of LoopbackHttpServer with its two canned replies (plain "hello" and a chunked "abcde") and the first EXPECT_EQ on the HTTP/1.0 reply are laid out differently from what the formatter now produces. I am going to re-run the formatter over the file rather than hand-tune it, so the request strings, expected bytes and order of exchanges stay exactly as they are. Only line breaks and indentation move. The same pass probably touches sibling files. There, single-line function bodies such as HostilePeer::~HostilePeer, ca_file and waiting get expanded. Long conditions and lists are rejoined up to a wider column limit. Aligned trailing comments get realigned. The INSTANTIATE_TEST_SUITE_P arguments are re-wrapped.

The risk is accidentally splitting or joining a string literal in a way that changes the bytes, so I will check that adjacent literals still concatenate to the same text. No new test is needed: the existing suite should pass unchanged, and the formatter check should report nothing.